The MIB counters page keeps every count cell permanently selectable with the mouse. A selectable label holds its own text document and refills it with each new count. With 160 counts changing on every poll cycle, that costs memory and work for cells nobody is touching. The cells should cost no more than plain labels while the pointer is away. Users must still be able to select part of a count with the mouse and copy it, just as before. A selection they have made should survive the pointer leaving the cell.

Right now every count cell on the MIB counters page is a CountCell, a QLabel subclass. The constructor sets Qt::TextSelectableByMouse on each one. CountCell already does its own painting through style()->drawItemText and caches its size hints, so the idle drawing is cheap. The selectable flag undoes part of that. A label with text interaction keeps a text document as a child, and every new count refills it. At 160 counts per poll cycle, that is a lot of documents being rebuilt for nothing.

Selection only matters when someone is pointing at a cell. So I want a cell to become selectable on enterEvent and drop back to Qt::NoTextInteraction on leaveEvent. On leave I skip the drop if the cell still has selected text, so the user's selection survives moving the mouse off toward a context menu or a copy shortcut. I could make the flag depend on focus instead, or make a single shared selectable overlay that moves over the table. Focus doesn't work because the first press already needs selection to be on. An overlay would add geometry and palette bookkeeping, and the existing test demands that a cell look exactly like a selectable label. Hover toggling keeps each cell a real QLabel, so it behaves and paints the same.

I'll put the toggle in a small private helper that only calls setTextInteractionFlags when the flags actually differ. That avoids rebuilding state on every enter. The constructor then sets NoTextInteraction explicitly, with a comment saying the cell becomes selectable under the pointer. The edge cases are these. A new count arriving while a selection exists should replace the selection, as a label normally does. After that, the next leave has nothing selected and turns interaction off. A cell that still has a selection stays selectable until the pointer passes over and leaves it again. I still need to check whether dropping the flags actually frees the document in Qt's QLabel. The test will tell me whether any QTextDocument child remains after the cell goes plain.

The class comment also needs updating. It should explain why the cell is only conditionally selectable, so nobody "fixes" it back to always-on.

For tests, I'll add small helpers that send a QEnterEvent, a plain Leave event, and a press/move/release drag. The existing look-alike test compares a cell against a plain selectable label with a selection set. It now has to put the pointer over the cell first, since setSelection has no effect without interaction flags. The new test should pin down several things. All of port1's cells start with NoTextInteraction, and a cell has no QTextDocument child at rest. Hovering gives TextSelectableByMouse. Dragging leftward from the right edge selects a suffix of "0000000000123456". Leaving keeps that exact selected text. After a refresh with a new count and a settle, the text reads "0000000000123457". Finally, one more enter and leave leaves the cell with no interaction, no selection, and no text document.